Some advice lines are too wide for the advice window. They stay within the 89-character limit the catalogue tests already check, but in the window's font they run past the memo's visible width. The memo then wraps them, and the wrapped tail lands at the left edge, which breaks the blank layout of paragraphs and measures. The catalogue tests should catch any line that does not fit the advice window as it actually appears. Keeping lines that narrow also keeps them on the printed page, whose lines are wider.

Today the layout test, LinesFollowTheBlankLayout, checks three things for every fragment line of every band: the indentation patterns (two blanks for blocks 1, 2 and 9; eight blanks, an asterisk and three blanks to open a measure; thirteen blanks to continue one), where empty lines may appear, and a length of at most 89 characters. A character count says nothing about width in a proportional font. A line made of wide letters can stay under 89 characters and still be wider than the memo, and the memo wraps it. The wrapped remainder starts at column zero with none of the indentation the patterns require. The test checks the line's text, so it can never see this.

The right measure is the real widget. I will construct the TAdvice window and show it, so that the frame, the always-visible scroll bar and the viewport get laid out. From MemoAdvice I take the font and the viewport width minus twice the document margin. That is the width a QPlainTextEdit line can have before it wraps. I could hard-code a pixel or em limit instead, but that would drift whenever the form's size, font or scroll-bar policy changes. I build the measurement once, in a function-local static, because creating and showing the window for every parameterised band is wasteful, and the numbers do not depend on the band. The test then needs the Advicedl header and QFontMetricsF, QPlainTextEdit and QTextDocument. Showing a widget needs a running QApplication, which the test main presumably already provides; that needs a check. Under a headless platform the viewport could come out with zero width, so I assert that the text width is positive before comparing, rather than letting every line pass or fail for a meaningless reason.

For each line I compare horizontalAdvance with the text width using less-or-equal, and the failure message names the key, the line index and the line text, so whoever edits the catalogue can find the offending line. Empty lines measure zero and pass. I keep the 89-character check as well.

The test gets a new name that says it also checks the fit, and its comment explains why the window's fit is enough for print too. The window gives a line about 33 ems, while the printout, at 12 point from 1740 of 12000 units across A4 or Letter printable width, gives more than 38. Any lines the test flags will have to be reworded or rebroken in the catalogue data, which lives elsewhere.